The main window's report pane cannot be made taller. Only the browser grows with the window, so in a low window the report gets little room, and the user has no way to change how the height is shared. The user should be able to drag the border between the browser and the report. The window should remember the heights the user chose and restore them at the next start. A window that was never adjusted should keep its designed layout.

Today the browser, the two folder fields and the report sit in a plain vertical layout, and only the browser has stretch. Nothing can be dragged and nothing about sizes is saved. I'll put the three into a vertical splitter and keep the two folder fields together in a fixed-height group, so the browser and the report are the parts the user resizes. The heights are saved only after a splitter move, so untouched windows write nothing. They are restored only when exactly three values load.

In this header, Settings needs a vector of heights, and the comment describing the keys needs the "Panel sizes" key in section "Several", stored as heights joined by ",". Like the later keys, it is written only once set. Parsing must be all-or-nothing. An empty value, a stray character, an empty field, a negative number or an absurdly large number gives no sizes, and the window falls back to its design. Tests should check that parsing, a save-then-load round trip, and a GUI drag that is kept on the next start without the key being written twice.